The command-line `--date` and `--time` options take whatever they are given. A mistyped day like 2024-02-30, or a time like 25:70:00 or "ab:cd:ef", is quietly turned into a booking date or time for the whole run. Invalid values should be rejected with the usage message instead.

Right now `--date` splits its value on '-', checks only that there are three parts, and fills `today` from `toInt()`. That means non-numeric parts become 0, and impossible days pass straight through. `--time` splits on ':' the same way and computes `seconds` from whatever `toInt()` returns, so garbage or out-of-range fields produce a nonsense offset. Nothing gets reported, and every booking in the run picks up the wrong date or time.

For the date, I'd rather not write my own calendar logic here. I can reuse the project's `kvx::encodeDate` and `kvx::isValidDate` on `today` and return `usage()` when the result isn't valid. That keeps the leap-year and month-length rules in one place, though I still need to check how `encodeDate` handles zero or negative fields. For the time, I'll pass an ok flag to each `toInt` and bound the fields to hours 0–23, minutes 0–59 and seconds 0–59. Tests should cover these cases: the 30th of February and a time of 24:00:00 are rejected, 23:59:59 and a valid leap day are accepted, and non-numeric time parts fail.